The Windows conversion helpers are reached through a class named ServicesText, which suggests they belong to the services code. Shortcuts, the recycle bin, user folders, the registry and drive checks all depend on them, though. The conversions should come from a general-purpose header with plain free-function names, and every caller should keep its current behaviour.

Today this shortcut resolver includes os/windows/ServicesText.h. It calls ServicesText::ToWide to turn the incoming UTF-8 path into a wide string, and ServicesText::Narrow to turn the resolved link target back. ToWide is also used by the trash code, the known-folder lookups, the registry name check and DriveTypeOf, and Narrow by the trash code and the folder and user-name lookups. So the dependency on the services naming is accidental. What I actually want is a small shared header holding a fallible narrow-to-wide conversion and a wide-to-UTF-8 conversion, called TryWide and Utf8 in the OS namespace. Each caller then switches its include and its calls in one pass, so no file keeps the old name.

The semantics must stay as they are. TryWide must still report failure on input it cannot convert, so ResolveShortcut still returns Shortcut::None for bad names. That check stays ahead of the embedded-NUL check and HasLinkExtension. Utf8 must still yield an empty string when conversion fails, because ResolveShortcut treats an empty narrow target as Shortcut::Broken. I should confirm the new header reproduces both behaviours exactly. I also need to confirm that nothing else, such as the services code itself, still relies on the old header. A test should pin down three things: invalid UTF-8 yields None, a valid link round-trips its target, and a target that cannot be narrowed reports Broken.